Machine snapshots do not keep the state of the MIF-85 sound interface. When I save a snapshot with that interface fitted and load it again, whatever the program had written to the sound chip's registers is lost, and so is the interface's enable state. Music or effects therefore come back wrong or silent after a restore. Snapshots should record the MIF-85 registers and enable state on save and put them back on load, so that a restored session sounds the way it did when it was saved.

At present `SaveMachineSnapshot` passes `nullptr` in the slot `SaveSnapshot` keeps for this interface, so nothing of it is written. On the restore side, `RestoreChips` brings back the tape USART and, for version 2 and later headers, the Musica PIT, the paging register and the video interrupt, but it never touches the MIF-85. The header offsets `OffMif85Enable` and `OffMif85Registers` and the `Mif85SnapshotState` holder probably exist already in the snapshot code, since only this file needs the `Mif85.h` include. This file just has to feed them and read them back.

On save, I fill a `Mif85SnapshotState` from `owner.GetMif85()` using `IsEnabled()` and `GetRegisters`. I pass its address only when the interface exists, so machines without it still get `nullptr` and keep their current output. On restore, I put the call after the version-2 check next to Musica. I treat an enable byte of 0xFF as "not saved", the same sentinel the paging and video fields use, and then call `SetRegisters` with the register block and the enable byte. I still need to check that the writer stores 0xFF when no state is passed, and that `SetRegisters` pushes the values into the sound chip rather than only caching them.

A test should round-trip a snapshot with MIF-85 enabled and non-default registers and compare the registers and enable state. It should also check that a snapshot saved without the interface, or with 0xFF in the enable byte, leaves a present MIF-85 untouched on load, and that headers older than version 2 skip the restore.